When I take a bitmap's Canvas and then resize the bitmap with SetSize (or SetWidth/SetHeight), the canvas I am holding stops working: it no longer draws onto the bitmap. Callers therefore have to fetch the canvas again after every resize and set its font, pen and brush again. Resizing should leave the canvas valid, with its font, pen and brush unchanged, so that drawing continues on the new, white-cleared pixels.

Today SetSize begins by calling ReleaseCanvas. That sets FCanvas's handle to null, puts FOriginalBitmap back into the DC, and resets FDC. A TCanvas reference obtained before the resize is left with no handle. The next Canvas() call builds a brand-new memory DC, so whatever was selected into the old DC is gone. The only real need is that the old DIB section is not selected into the DC when FBitmap.Reset deletes it, because GDI will not delete a bitmap that is still selected. Destroying the whole DC for that is too much.

I plan to split ReleaseCanvas into two steps. DetachBitmap restores the original bitmap and clears FOriginalBitmap. AttachBitmap selects FBitmap into the DC when both the DC and the bitmap exist, and records the previously selected object only if nothing is recorded yet. SetSize will detach before the reset, keep FDC and the canvas handle, and attach once the new section is filled. Canvas() will use AttachBitmap too. ReleaseCanvas stays for teardown and becomes detach plus DC reset. Another option is to recreate the DC and hand the new handle to FCanvas, but that still drops the DC's state. For a size of 0 no new FBitmap is made, so AttachBitmap does nothing and the DC keeps its original bitmap. Assign probably goes through SetSize, which still needs a look. The header comment for SetSize should describe the new guarantee. A test should take the canvas, resize, fill the rectangle in red, and check a corner pixel. A separate test should cover Assign copying the size and the pixels.